When a report has two unit groups of the same quantity, for example mV and V channels, the PDF report labels both sections and list entries only with the quantity. That gives two identical "电压横向表" entries. The Excel report already tells them apart by unit. The simple export also does not notice sheet rows lost to a full disk. Both formats should label the two groups the same way, and every workbook writer should fail on lost rows.

VerificationReportExcel::groupLabel builds the label itself. It takes the group's quantity and appends the unit in parentheses when both groups have a unit and share a quantity. The PDF report uses model.group(i).quantity directly, both in its sheet list and in the horizontal and vertical analysis titles. So only the Excel output separates mV from V. I'll move that rule into ReportModel::groupLabel so the two writers cannot drift apart. The Excel groupLabel then just forwards to it, and the PDF uses it in setData, writeHorizontalTable and writeVerticalTable. Edge cases stay as they are now: an empty unit on either side, or different quantities, gives the bare quantity. A test should add a data row with mV and V channels and expect "2.电压(mV)横向表" and "3.电压(V)横向表" in the section list.

The Excel finish loops over m_sheets, flushing each optimize_tmpfile and checking ferror. The simple-export Workbook::close does no such check. I'll pull that loop into a shared workbookRowsKept helper that walks the book's own worksheets with LXW_FOREACH_WORKSHEET, which removes the need for a separate list. Both finish and close call it before closing, free the book and return false on failure.